The main window's "index" button does nothing: it is a stub where the add-lottery dialog should open. Clicking it should open that dialog modally. If the user accepts, the lottery list should reload so that a new or changed entry shows at once.

Today btnindexClick is an empty placeholder with a comment that the add-lottery dialog joins here. I want it to create a Tfrmindex the first time it is needed and keep that one instance for the rest of the run. It gets the desktop service, the app directory and the main form as parent. It runs through m_services.desktop.runModal, so tests can drive it the same way as the other modal dialogs. On QDialog::Accepted it calls FormCreate again to reload the catalogue. I hold the pointer in m_frmindex and expose it through a frmindex() accessor, the way tests already reach currentLottery and resultGrid. That lets a test inspect or script the dialog.

While I'm in this class I also move the background-click detection out of Tfrmmain. The mousePressEvent and mouseReleaseEvent overrides and the m_pressedOnBackground flag go away. In their place, a BackgroundClick helper created in the constructor calls FormClick through guarded. The dialog will probably need the same behaviour, so a shared helper avoids copying the press/release logic, but its handling needs to be checked.

Tests should pin down four things. The dialog is created once and reused across clicks. Accepting triggers a catalogue reload, and cancelling does not. Clicking the bare form background still fires FormClick, while clicking on a child widget does not.